The folder settings that the Options dialog writes are stored under "Contacts Folder", "Calendar Folder" and "Tasks Folder". The address book reads "ContactsFolder", "CalendarFolder" and "TasksFolder", so a folder chosen in Options has no effect on it. Both sides should use one set of names.

PimFolderValueName hands out the spaced names "Contacts Folder", "Calendar Folder" and "Tasks Folder" for the "Options" section. The header comment documents those same names. The address book looks the values up without the space, so it never sees what the dialog writes. The fix is to have PimFolderValueName return "ContactsFolder", "CalendarFolder" and "TasksFolder". I change the function rather than the address book because the address book reads these names, so they are the ones to keep. All PIM folder reads and writes probably go through PimFolderValueName, but any other code that spells out the names directly still needs a look. A value stored earlier under a spaced name is no longer read, so that folder falls back to its default. The header comment has to name the new value names too.

The existing dialog test only checks the folder through ReadPimFolders. That call goes through the same naming function, so it would pass whatever the name is. I will extend FolderRowsShowAndChangeTheAddressBookFolders to read "ContactsFolder" directly from "Options" with ReadZString after the change. The test then checks that the chosen path is stored under that literal name.